Several test files each define their own small helpers that turn text into bytes, under different names and with different rules. This file's barcode cases, for example, pass a hand-counted length so an embedded zero survives. I want one shared text-to-bytes helper that all the tests use, so the cases read plainly, no count has to be kept in step with the text by hand, and an embedded zero still stays in the bytes.

Right now this file keeps a local text_bytes that takes a char pointer and a length and builds Bytes from exactly that many characters. The barcode cases pass 17 by hand, because two of them hold a "\0" inside the text, and strlen would stop there. A second test file has its own text_bytes built on strlen, which would cut those strings short. So the two helpers share a name but not a behaviour, and the count here is easy to get out of step with the literal.

The shared Bytes helper file is getting a text_bytes that takes a std::string and copies its characters, with no terminating zero. So I drop the local helper, bring in std::string_literals, and write the three barcode cases as "..."s literals. An "s" literal keeps an embedded zero in its size, so "ABCDEFGH\0JKLMNOPQ"s still gives 17 bytes, and so does the one with the zero last. A plain const char* would pass through strlen-like construction and lose the tail. That is the case to watch. The expected strings stay the same: the full reversed text, the part cut at the zero, and an empty barcode. Those cases also check that the new helper keeps the zeros.